Callers and tests reach straight into a worker thread's stop event, done event and stop flag to ask it to stop or to check whether it has ended. Each caller repeats that event-and-flag logic. The thread should expose stopping and ending as its own operations, and those internals should stop being poked from outside.

Today CMainThread keeps m_hStopEvent, m_hDoneEvent and m_bStopRequested public. CThreadList repeats the same "if setFlag, set the flag, then set the event" code in RequestStop and in StopAndWait, and tests set the events directly. In this image-thread test, one pass sets m_bStopRequested from the notice callback. Another calls m_hStopEvent.Set() and then waits on m_hDoneEvent. I want small members on CMainThread: RequestStop(setFlag), RequestStopFlag, StopFlagSet, StopEventSet, Ended(wait) and WaitUntilEnded. Then I move the three fields to protected, so derived loaders like FakeLoader still reset the flag in InitInstance. Keeping the fields public and only adding helpers would let the repeated code creep back in.

The first test's stop from the notice callback becomes RequestStopFlag(), which sets only the flag, as before. The second becomes RequestStop(false), which sets only the event, and then WaitUntilEnded(). The behaviour must match exactly, because these tests pin down that a stopped pass keeps its work and that the stop event ends a pass after the image it is already handling. The CThreadList tests and the one that sets the done event early need the same treatment through a FakeLoader hook.